Printing has three problems. A picture inside a table cell can still be cut across a page even after pictures are shrunk to fit. Scaling a paragraph can misbehave when two of its pieces end up with the same format. And the slow step of cutting a long document into pages shows no progress and cannot be cancelled. Pictures in cells, at any depth, should always fit on a page. Scaling should be reliable. The progress dialog should appear during pagination, and cancelling there should stop the printout cleanly.

FitPicturesWithin gives each picture the page height minus what its line holds beyond it: the line's extra height and whatever sits beside it on that line, minus a small slack. That is correct for a picture in the body text. A picture in a table cell also has to share the page with its cell's top and bottom padding, the cell's borders, and the table's spacing, border and padding above and below. If the cell is in a nested table, every enclosing table adds the same again. None of that is subtracted today, so a picture close to a page's height inside a cell still overflows and gets cut. That is why the test generator has had to keep pictures out of cells.

I plan to add a helper that takes a document position, starts at the frame under a cursor there, and walks up through the parent frames. For each frame that is a QTextTable it adds the cell's top padding through the existing CellTopPadding, plus its bottom padding. The bottom padding is the cell's own value if it sets one, otherwise the table's cellPadding. It also adds the cell's top and bottom borders and twice the table's cellSpacing, border and padding. It then moves the position to just before the table's first position, so that cellAt finds the enclosing cell in the outer table. The result goes into the "besides" term next to the line's extra height. I could fold each cell's row height into the measured line instead, but a row that starts or ends a page really does keep these frames. Counting them directly stays correct whatever the cell's other content is. A picture outside any table gets zero added, so body text behaves as before.

ScaleBlock currently iterates QTextBlock fragments and calls setCharFormat on each fragment while it walks. When the new format matches a neighbour's, Qt merges the two fragments and the iterator is left dangling. Scaling makes this likely, because neighbouring runs often reach the same scaled size. The fix is to first collect each fragment's position, length and format into a vector, and only then apply the formats. Those positions stay valid, since changing a format never changes the text's length. The std::tuple include is needed for that vector.

For cancellation, PaginateDocument gains an optional AGoesOn callback, and an empty one means "continue". It is asked before each pass rebuilds the rows and before each page end is found. Those are the loops whose length grows with the document. When it returns false, pagination returns no pages. LayOutPrintPages passes the callback through. PrintRichDocument wraps its progress function, asking it with zero pages and remembering whether it was cancelled. If so, it returns Cancelled before splitting blocks or drawing anything. The progress dialog's Advance has to handle the zero-pages case on its own, because no value changes while pages are being cut. It has to show itself once a timer passes the delay and process events while visible, so that the Cancel button can respond. The code that builds LayOutPrintPages's pagination call still needs a look, to make sure it forwards the callback.

The tests should change the generator so that pictures, including tall inline ones, and unwrapped lines can go into cells, controlled by options in its scope, with the narrowest column also configurable. With pictures enabled in cells, no picture may be split across pages, including in tables nested down to the deepest depth the generator allows.

I also want a direct test that scales a block whose fragments merge after scaling and checks that every run ends up scaled. Another test should make the callback return false partway through and check that pagination returns an empty list and that printing reports Cancelled without drawing any page.